The console can only show a command's output after keeping all of it, so a long command such as `logcat -d` holds its whole output in memory. We want the console to keep only the last part it actually displays, and the runner to pass each read on without storing anything. Testing that needs the fake adb to print a very long output whose every byte is known in advance. The fake must also be able to signal when all of that output has been written, so tests can wait on it instead of guessing with sleeps.

The fake adb reply script can already describe literal output, output copied from a file, and chunks that each have a delay and an optional gate. The only way to get megabytes of output is a huge literal or a file prepared beforehand. Both are clumsy, and neither lets a test compare each read against the expected bytes without rebuilding that text itself. The reply also has no way to tell the test that writing has finished.

So I am adding a generated block of numbered lines. Each line is the given text, then its number in eight digits padded with zeros, then CR LF. `numberedLines(text, first, count)` builds this text in the script code, which lets the test call the same function the fake uses and compare byte offsets exactly. A count of zero or less yields an empty string. I reserve count times (text length plus 10), which is exactly the size while every number fits in eight digits: eight digits plus CR LF per line. The digits buffer is 16 bytes, which is enough for any int at width 8 plus CR LF and the terminator.

The reply also gets a mark path, which is an empty file created after every write has returned. Both new fields need a record in the script format, so that the plan crosses from the test to the fake process. `lines` takes a count and a text, with the count bounded by INT_MAX like the chunk and delay fields. `mark` takes a path. They are written only when set, after the chunks and before exit, matching the order the header comment gives. The Reply builder needs `lines` and `mark` setters, and the fake's main needs to print the lines and then write the mark. A test should check that a no-output run over about 3 MB sees every byte in order while its largest allocation stays well below the output size. It should also check that the capture limit still fails the run at or below the limit.